Two problems in the live progress display of a fleet run. When a radio's line is longer than the terminal is wide, it wraps, and the redraw then lands on the wrong lines and scrambles the display. A radio that failed also shows "done" with a full bar, just like one that succeeded. Each radio should keep exactly one line, and a failure should be clearly marked as failed.

Right now RunFleet builds the FleetConsole from the port list, std::cerr, and whether stderr is a tty. Draw moves the cursor up by the number of lines and reprints each line in full: port, phase, bar, percent, and label. If the label is long, the line wraps onto a second row. The cursor-up count is then off, and every redraw drifts. Finish also takes only the result text. It sets the phase to "done", and because the bar is drawn at 100 for any finished line, failures look like successes.

I'll read the terminal width in RunFleet with ioctl TIOCGWINSZ, only when stderr is a terminal. If the call fails or reports a zero width, I'll use 80. The width goes to the console, which builds each line as one string and cuts it to columns minus one when it would reach the width, so it never hits the last column. A width of one or less turns cutting off. For failures, Finish gets an ok flag, computed as OutcomeExitCode(radio.outcome) == kOk. A failed line shows "FAILED" and keeps its last percent. Tests should check that a long label is cut to fit, and that a failed radio shows FAILED and no full bar.